The command-line tool can read, check and shift a .vlpj schedule, but it cannot turn one into paper. Users want a command that writes the printed schedule (its tables, the week chart and any clashes) to an A4 PDF. That would let them hand out or file the plan without opening the GUI.

Right now main dispatches on the command word, with branches such as shift going to RunShift and drives going to RunDrives. An unknown word like "print" simply matches nothing. The Usage text lists the existing commands and says nothing about printing. What's missing is a CLI entry to the printed output: the tables, the week chart and the clashes, rendered as an A4 PDF. I'll add a RunPrint handler that takes the args the same way the other Run functions do, plus a Usage line "print FILE.vlpj OUT.pdf" so --help documents it.

Errors should flow through the existing catch block, which names FileInUse() or falls back to the first argument. So the project file is what gets reported when loading fails. The actual rendering probably reuses whatever the GUI's print path uses, and I still need to check how that can run headless. RunPrint must also reject a wrong argument count. A test should confirm that print writes a non-empty PDF, and that a missing input file exits with an error naming that file.